Several test files and a benchmark each carry their own copy of the code that builds fake JWT access tokens and of a do-nothing token store. In one sync engine test that builds an about-to-expire token, the copy is spelled out inline. These copies have already drifted: different subjects, different signature suffixes, one with a real header. The tests should share one token helper so they stay consistent and are easier to read.

In the sync engine test, rejectedRefreshDuringPushFailsThePassOnce builds its access token by hand. It takes a JSON payload holding only an "exp" ten seconds ahead, base64url-encodes it without padding, and wraps it between an "e30." header and a ".s" signature. That is the only reason the file includes QJsonDocument. The same idea is repeated in the sync test bed, the push benchmark, the ApiClient test and the TokenManager test, each with its own small differences. I'm moving all of it into a shared test-support header. It will hold one tokenExpiringIn(seconds, subject) and one MemoryTokenStore backed by a caller-owned QHash.

Here the call becomes tokenExpiringIn(10). The token now also carries a default subject, but the test only cares about expiry inside the last 30 s, so that should not change its behaviour. The QJsonDocument include goes away. The test should still pin down that the refresh is tried once, is refused, and fails the pass exactly once.

The other users need a look as well. The test bed's usableAccessToken and its declaration are dropped, and storedTokens becomes a member that backs its store.